Keeping each sprite's list of overlapping neighbours up to date should not mean comparing a changed sprite with every other sprite in the window. With a crowded pool, each move, scale, rotation or resize becomes costly. I want neighbours found only near the sprite that changed, without losing correctness. After any change, any two sprites whose old or new rectangles meet must still list each other exactly once. This must hold at negative coordinates, for very large owner-drawn sprites, for transformed and freed sprites, and for a suspended sprite that moved without updating its list.

Each sprite carries an `overlaps` list. The refresh path depends on it: `FlagSpritesOverVanishing` walks a shown sprite's list to find neighbours that are leaving, and `FlagOverlappingSprites` chains redraws along it. A missing entry means a sprite erased by its neighbour is never redrawn. A list that names the same sprite twice does wasted or confused work. The existing tests cover the redraw chaining, but nothing yet checks the lists against the actual geometry once many kinds of change have been mixed together. The lookup is probably still a scan of the whole pool per change, and I am replacing that with a search limited to the sprite's area.

The correctness rule stays what it was. Two sprites must name each other when any pairing of their displayed and pending rectangles overlaps. Only rectangles with positive width and height count. Both rectangles matter because a sprite's erase covers where it was and its draw covers where it will be. A local search is only safe if the index tracks every rectangle a sprite occupies, including large ones, so the test has to push on exactly those cases.

The test runs 800 random steps on a pool of 80, with a fixed seed of 11 so any failure can be reproduced. It creates plain shown sprites. Roughly one in four is owner-drawn instead and gets a rectangle up to 900 wide and sometimes 1500 tall, which is meant to span many cells of whatever index sits underneath. Other steps move a sprite by up to 40 in each direction, set the scale anywhere from zero to under four, rotate it, call `SetSpriteRect` with coordinates running below zero, copy pending into displayed the way the commit does, or free the sprite. Coordinates start from -300, so any bucketing has to handle negative positions correctly. A scale of zero gives an empty rectangle, which should meet nothing.

Checking every pair on every step would be quadratic in an already quadratic check. A change can only break pairs that involve the sprite it touched, so each step checks just that sprite against all live sprites, in both directions. Every hundredth step it checks every pair. That catches pairs left missing by earlier steps without slowing the test much. Each inspected list is also sorted to confirm no sprite appears twice, since a search spanning several cells could easily add the same neighbour more than once.

One case needs its own scenario. A suspended sprite moved with `SetSpriteRect` may not refresh its own list, but it still has to be found. When a neighbour later moves onto it, both must end up naming each other. So the index has to reflect where the suspended sprite now is, even though its list was left alone. I set this up far from the origin at 5000, after freeing everything else, so nothing else can interfere.

Freeing must take a sprite out of the index as well as out of its neighbours' lists, though the randomized checks test only for missing and repeated names, not leftover ones. Alongside this, I am adding a benchmark that collides 1,000 masked sprites, some of them scaled and rotated, so the cost of neighbour and collision work in a crowded window can be measured rather than assumed.